When a control on a navigation page has keyboard focus and another page is pushed on top, the hidden page keeps active focus. Key presses still go to a control the user can no longer see, and the page that is now visible does not get keyboard input. What should happen is that pushing a page hands focus to the new page, and popping back returns focus to the control that had it before. This matters for keyboard and accessibility users, who otherwise type into invisible controls and lose their place when navigating back.

Today a push on NavigationView makes the previous page invisible, but it does not move focus. A control such as a Pressable that called forceActiveFocus stays the window's activeFocusItem while it is hidden, so key events probably keep reaching it. Pop has the matching problem: nothing guarantees that the row which had focus gets it back. The fix is for the view to give active focus to the incoming page on push and to give focus back to the revealed page on pop. That page's focus scope then returns it to the item that last held it. This relies on the scope remembering its focused child rather than the view storing the item itself, though I still need to check how the pages are parented. Focusing the page rather than its first focusable child also avoids activeFocusOnTab-style traversal, which could produce warnings.

The edge cases are a page that never had focus and a pop back to the initial item. After a pop, focus can settle a bit later, once the transition finishes or visibility flips, so the test waits for it instead of checking at once.

The test builds a Window with a NavigationView whose root page holds a Pressable named "row". It gives the row focus and pushes a "second" NavigationPage. It then checks that depth is 2, that the row is hidden, that the row no longer has active focus and that the focus item's objectName is "second". It fails on any activeFocusOnTab warning. After a pop it checks that depth is 1 and uses QTRY_COMPARE until focus is back on the row. To find the row, I move the recursive visible-item search out of the app-window test into a shared TestSupport::findItem and use it in both places.